The configuration handler watches the whole installation folder so it can notice when the scan tool first creates Pelvar/. Because of this, changes in other folders such as temp/ or logs/ trigger a reload of the scan sets, which renumbers the scan tool's sets for no reason. Only changes in Pelvar/ should cause a reload. That should stay true when Pelvar/ is missing at first, and also when it is deleted and made again.

Right now WatchPelvarFolder adds the base folder from GetAppPath to mPelvarWatcher, plus Pelvar/ if it is already a directory. OnPelvarChanged adds Pelvar/ once it appears and then starts mPelvarReloadTimer. The trouble is the base-folder watch: any change beside Pelvar/, such as temp/ or logs/ being made or touched, fires the handler, and every reload renumbers the sets. I'd rather drop the base watch completely than try to filter events in OnPelvarChanged. QFileSystemWatcher only reports the directory, not which child changed, so filtering would take extra comparisons and still be fragile.

The base watch was only there for the tool's first save. I can cover that by creating Pelvar/ with QDir().mkpath before watching it. If mkpath fails, I log it through LogConfig and return without a watch. If the tool later deletes Pelvar/, the watcher drops the path on its own. So in OnPelvarChanged, when directories() is empty, I call WatchPelvarFolder again to remake the folder and rewatch it, then start the reload timer as before. The test should check three things. Pelvar/ exists right after setup. Creating temp/ and logs/ causes no ScanSetsReloaded. After removing Pelvar/ and saving a new pair, the reload still happens and picks the pair up.